When an application does not take events from the device's history in time, the history keeps only the newest 128 and the oldest are dropped. This needs to be reported in a useful, bounded way. Neither silence nor a log line per dropped event is acceptable. The wanted outcome is one warning, "BasePelixDevice: Event history: over 128 events kept, dropping the oldest", for each stretch of drops. Any drain of the history, whole or partial, should end that stretch, so a later overflow warns again. A full history that drops nothing should stay quiet.

The history already keeps the newest 128 events, and `DrainEvents()` empties it. `DrainEvents(n)` takes part of it, and `GetLatestEvent()` shows the newest. What it still needs is a report when an event is dropped because the application fell behind. A warning on every drop would flood the log from the reader thread exactly when the application is already slow. A time-based rate limit would be hard to test deterministically. So I tie the warning to a "run": the first drop logs and sets a flag, later drops stay quiet, and any drain clears the flag, because a drain is the sign that the application is taking events again. This matches the one-line-per-run handling the listener now uses for failed sends.

The flag has to change under the same lock that guards the history. Events are appended on the reader thread and drained from application threads. The boundaries need care. Holding exactly 128 events is not a drop. After a full drain, refilling to 128 must stay silent. A partial drain of 10 frees 10 slots, so 10 more events fit without a warning, and the 11th warns again because the run was ended.

The test should pin these down with exact counts. Sending 128 gives no warning. Sending 263 more gives one warning, and a full drain then returns 128 events with entity ids 264 through 391. Refilling with 128 adds nothing, and 72 more makes two warnings. After draining 10, sending 10 stays at two and 5 more makes three. The device's own log lines should then be exactly those three warnings, with nothing else logged.